Rasterising triangles with many short rows spends too much time on work done once per row rather than per pixel. For every row span, the rasteriser evaluates each interpolated attribute (depth, colour, texture coordinates) one at a time, behind several compile-time and run-time conditions. It then hands the span's 8-pixel steps to the batch through a loop whose length changes from row to row, and that loop's exit is often mispredicted. Small and thin triangles, which are the common case, pay for this heavily. I want this per-row overhead reduced, with pixel output that stays bit-identical to today's.

Today `RowsOf` calls `StartSpan` for every non-empty row. It fills a `SpanStart` by calling `RowStart` once per attribute. Depth, the four colour channels, u/v and q are each guarded by `Depth`, `Shade`, `Textured` and the run-time `perspective` flag. After that, a `for` loop walks x from `left` to `right` in steps of 8. On each step it checks whether the batch of `kBatch` steps is full and flushes it through `DrawSteps` if so, carrying the span over into `spans[0]`. Most spans are only a few steps long. The row's fixed cost is therefore dominated by up to eight scalar plane evaluations plus a short loop with a data-dependent trip count.

For the start values, I will stop picking attributes and compute all eight every time. `SpanStart` already holds z, r, g, b, a, u, v, q as consecutive floats. If I pack the a, b and c coefficients of those eight planes into two groups of four doubles once per triangle, a span start becomes two sets of four "c + a·px + b·py" evaluations in double precision. Each set is then narrowed to single precision and stored four floats at a time at `&out->z` and `&out->z + 4`. This relies on the field order and packing of `SpanStart`, so I will note that in its comment. I still need to confirm that `RowStart` evaluates at the pixel centre (x + 0.5, y + 0.5) with the same operation order and the same double-to-float conversion. If it does not, the results will differ by rounding and the bit-identical requirement fails. Computing unused attributes costs nothing extra in the vector lanes. It does mean every plane in `Triangle` must hold defined values even when the triangle is untextured, flat-shaded or has no depth, and I should check where planes are set up. Once this is in place, the `perspective` local in `RowsOf` becomes unnecessary.

I considered keeping the template flags and vectorising only the enabled subsets. That would reintroduce the branching and odd lane groupings, while the all-eight form is branch-free and the same for every instantiation.

For the steps, I will handle spans of at most four steps, where count = (right − left)/8 + 1 ≤ 4, without a loop. If fewer than four slots remain, I flush first, with the same carry-over of the current span into `spans[0]`. Then I unconditionally write four `Step` entries and advance `stepCount` by only `count`. The surplus entries can have zero or negative widths, but they sit beyond `stepCount` and get overwritten or ignored. Because the check guarantees `stepCount + 4 <= kBatch`, they stay inside `steps`. The flush is slightly conservative, so batches may end up to three steps short. That only costs a little batching efficiency. Longer spans keep the existing loop unchanged.

On edge cases: a span of exactly 32 pixels gives count 4 and takes the fast path, while 33 pixels gives count 5 and takes the loop. A single-pixel span gives count 1 with width 1. For the span array, each span contributes at least one step, so `spanCount` stays within `kBatch + 1` as before.

A test should render triangles through both the old and new paths, or against stored reference images, and require identical pixels. It needs to cover every combination of textured, linear, depth and shade. It should include spans of widths 1, 8, 9, 32, 33 and long ones, cases where the fast path flushes with one to three slots left, long spans that cross a batch boundary, and perspective versus affine texturing. Untextured and flat-shaded triangles should also go through it, so that any undefined plane values show up.